When the wall clock jumps, whether from an NTP correction, a DST change or a manual set, the service's timing goes wrong. Log records, history writes, port reopen backoff and record-gap checks all follow the wall clock, so they can skip, repeat or stall. These should stay steady across a clock jump. The jump itself should be written to the event log. Answers should also reach the measurand that was actually requested.

Today the service's Timer1Timer feeds ProgramClock().Now() into several places. ToEpochMilliseconds of that value goes to reopen_ and recordGaps_. History_.Tick and web_.Tick take the same DateTime. Logging runs through RunDailyLog. So a backward step can hold off the reopen backoff, and a forward step can set it off early. A step either way can also repeat or skip a logging moment.

My fix is to measure intervals with ElapsedMs() and pass a ClockReading down where a reading is needed. A TLogMarks member decides when a mark is due, which replaces the history recorder's lastMinute_ bookkeeping. A TClockWatch notes each tick, and any step it reports goes to the event log under key 4080. RunConnectedSteps now takes a TAnswerRouter and the marks, and the packet-handler callback goes away. That means the service and the form both need these members, and the router has to be reset on a successful TryOpenPort. The polling-cycle test has to construct a router and marks. It should still see no logging moment and should still decode each pseudo answer to the entry just requested.